The grid window reaches up to the main window by looking up routines by name at run time, both to refill its table and round lists and to set status bar text. If a name is misspelled or the window is used without the main window, nothing happens and nothing reports it. The grid should ask its holding frame for these things in a way the compiler checks and that a test can observe on a grid window standing alone. The remembered list positions should also stop being narrowed to short.

Today `mainWindowCall` takes `window()` and checks it through `offers` with `indexOfMethod`, then calls `PopulateTables` or `PopulateRounds` by name. `showCaption` reaches `setStatusText(int,QString)` the same way. `callIfOffered` looks for routines on the grid itself: PBreak_Clear and PBreak_Refresh after a table load, plus HandelFlt and HandelSort after a round change when `actionsPrepared` is set. Any typo or missing slot fails silently, and a lone grid window can never report what it wanted. I'll add three signals, `tableListWanted`, `roundListWanted` and `statusTextWanted(int, QString)`, and let the frame connect to them. The signals decouple the grid from the frame, and the compiler checks them. The self-lookups become two private hooks, `afterTableLoad` and `afterRoundChange`, left as commented stubs for now. The call to `afterRoundChange` keeps the `actionsPrepared` guard.

The main window, or the factory that makes grid windows, probably needs to connect these signals. That still needs a look. `lastRoundIndex` and `lastTableIndex` become int so the casts go away, and the existing test compares against a plain 1. A new test should connect lambdas to a bare grid window and check the exact order of requests: the dropdowns, then the status texts from `Form_Activate` and from adding list items.